Diagnostic messages sometimes come out with a blank line after them, or run into the next message. The decision whether to add a line end looks at the last character of the format string, not at the text produced from it. So a call like ("%s", text) gets a second newline when the text already ends in one, and a format that ends in a newline may still produce text without one. Every message should end with exactly one line end.

In gen_domessage the formatted text goes to stderr with vfprintf, and a copy is made with vsnprintf into a fixed buffer of COPY_SIZE. When there is no errno text to append, the code then checks the last character of format and writes '\n' if that is not a newline. That is the wrong input to check: "%s" never ends in a newline, yet the argument may. The route function in the other file makes the same mistake, and I am changing it to test the body instead.

The copy already holds the text, so in the usual case I can read the last character from the buffer at start + n - 1. This only works when vsnprintf did not truncate, meaning n is less than COPY_SIZE - start. For longer text the buffer loses the end. In that case I take a second va_copy taken up front, malloc n + 1 bytes, format again and check the real last character. If malloc fails, ends_line stays false and a newline is added, which is the same as an unterminated message. I would rather do one allocation on the rare long path than make the buffer bigger or change how it is truncated. Empty output (n == 0) or an error (n < 0) also leaves ends_line false. The errno branch does not change. The new va_list must be released with va_end on every path.

Tests should check three things: ("%s", "x\n") produces one line end, a format ending in a newline produces one, and text longer than the copy buffer that ends in a newline does not get a second one.